When the game sits idle, the 50 Hz frame timer rests, but every pointer move starts it again. Simply hovering the mouse over a still screen keeps the timer ticking and the idle game awake. A plain pointer move should leave the timer resting and wake the loop once per move. Moves that something on screen follows, such as a carried piece or a dragged thumbnail, should still start it.

Today WakeFrameTimer resumes shell.frame_timer on every event, whatever its kind. That is right for most input, because a turn can show its change late and needs a tick to end the following wait. It is wasteful for EVENT_MOUSEMOVE when nothing tracks the pointer. The window system now shows the pointer picture through ShowPointerPicture, or the frame draws it at the live position when that is refused. Either way, the turn right after a move shows everything the move changed, and that turn starts at once. So a timer woken by hovering only ticks through still turns until RestFrameTimerIfStill stops it again. The exception is a move that something follows using the pointer sampled after a flip: the carried piece (play.dragged non-zero) or the thumbnail being moved (play.thumb_dragging). These still need the timer. I'll add a small predicate next to TurnWasStill and check EventID() in WakeFrameTimer, rather than special-casing the loop, so all wake decisions stay in one place. This file then depends on play/, and its header comment should say so.

The existing test lists "pointer move" among the events that wake the timer, so that entry goes. A new test should send a real relative move while the loop rests and check that the timer stays paused. It should then emit a zero-distance move and check that the timer is still paused. It should also check the presented frame count: no new frame with the system pointer, and exactly one with a drawn pointer. To force the drawn pointer, set a hot spot outside the picture.